Today a station.ini with anything this version does not recognise is refused outright: an unknown section or an unknown key in a known section stops the whole file with a line error. A station.ini written by a newer release, with extra sections or keys, therefore breaks this one completely. Worse, saving the settings here would lose those entries. The wanted outcome is that unknown sections and keys are reported once each with their line, are otherwise ignored, and survive when this version writes the file back. Genuine faults, such as a key before any heading or a repeated key, should still refuse the file.

At present, ParseStationSettings treats an unrecognised heading as a fault. It reports "no section is named …" along with the list of [station], [sids] and [influx]. It treats an unrecognised key the same way, listing what the section takes. Either one makes the whole read fail, leaving the settings at their defaults. The error is strict on purpose, and it does catch typos. But it means a file from a later release, one that adds an [orbit] section or an elevation key, stops every command that reads station settings. Refusing to run is the wrong response to data that is merely newer than the reader.

I considered just skipping unknown entries in silence, but that fails twice. A typo would go unnoticed. And WriteStationSettings, which rebuilds the file from StationSettings, would drop the newer entries the next time anything is saved. So the parse result needs to carry two more things: a list of notes, and the unknown entries themselves with their section. The writer then emits them again. The note wording covers both halves, saying the entry is "not known to this version: ignored, and kept when the settings are written". It names the line and either the key in its section or the whole section. For an unknown section, I report only the heading once, not every key under it. That keeps the output short when a newer release adds a large section. Callers have to show the notes. The share command should print each note to err with the program prefix before it checks for refusals, and any other command that reads the file probably needs the same; I still need to look at those.

For output, the simplest stable layout is this. Unknown keys of a known section go right after that section's own keys. Unknown sections follow the known ones, in the order they were read. Keys inside an unknown section are kept as key and value. Leading indentation is not preserved, so "  refresh = 6h" comes back as "refresh = 6h". A value such as "https://example.org/tle; daily" must come back exactly, semicolon included, because I cannot know what a newer reader expects from it.

Some faults stay refused. A key before any heading is still an error, and so is a key given twice. Only the unknown-section, unknown-key and key-of-another-section rows leave the refusal test. An unknown key inside a known section must not hide the known keys around it: in the test file, [sids] url is still read beside the stray norad that follows it. A key that belongs to another section, such as url under [station], is now just another unknown key of that section rather than a fault.

The test should build a newer-style file and check three things. First, the parse succeeds, with the known values read and exactly three notes in order, for lines 3, 5 and 12. Second, a changed callsign is written and the test compares the whole output text, which pins down where kept entries land and that defaults fill in the known keys. Third, the written file is read again, giving no error, equal settings and the same number of notes. Line numbers shift after a rewrite, so counting the notes is the right check there, not comparing their text.